When an application sends WM_NCACTIVATE to a window and lets DefWindowProc handle it, the frame is repainted with the look that matches the window's real activation. The wParam is ignored. So a program that sends WM_NCACTIVATE with FALSE to make an active window look inactive, or with TRUE to keep a popup owner's caption lit, sees no effect. The caption and sizing border should follow the wParam of WM_NCACTIVATE, as Windows does, with a flashed window still showing the opposite look. Separately, the caption buttons are drawn one pixel too short.

Today PaintNonClient decides the look in two places, and both ask DrawsActive(w). The sizing border brush is chosen there, and DrawCaption makes the same call to choose between COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION. DefWindowProcA's WM_NCACTIVATE case calls PaintNonClient with nothing else, so whatever wParam says is lost, and the repaint is the same as a WM_NCPAINT. That is the cause: the message's only purpose is to pick a look, and the painter cannot hear it.

I want the look decided once, at the top of PaintNonClient, and handed to DrawCaption as a bool, so the border and the caption can never disagree. I could add a separate painting entry point for WM_NCACTIVATE, but that would duplicate the frame drawing. Instead PaintNonClient gets an int lookActive: 1 or 0 comes from the message, and -1 means "take it from DrawsActive". A default of -1 in the header declaration keeps every existing caller, WM_NCPAINT included, behaving as before. Only the WM_NCACTIVATE case passes wParam ? 1 : 0. When a look is requested explicitly, I XOR it with w->flashed, so a window flashed into the other state still shows the inverted look. DrawsActive probably already folds in that flag on the -1 path, but that is worth checking so the two paths agree.

Edge cases follow. The early returns for zero size, not really visible, and no frame DC stay as they are, and the DefWindowProc case still checks ReallyVisible first. A window without a caption just gets its border colour from the requested look. Collapsing a nonzero wParam to 1 matters, because callers may pass any nonzero value.

While I am in CaptionButtonRect, its height should be f.caption - 4 rather than f.caption - 5, so the buttons fill the caption band evenly. Tests should send WM_NCACTIVATE with FALSE to the active window and check that the caption and border paint in the inactive colours, then with TRUE to an inactive one. They should also cover a flashed window, check that WM_NCPAINT still follows the real activation, and check that the button rectangle height equals f.caption - 4.